In the About window, the maker's name line starts at a different left edge from the title above it, so the two look misaligned. The maker's name should sit flush left with the title, and it should stay that way if the title ever moves.

In the TAboutWindow constructor, the title is drawn twice. Label1 is a grey shadow at x 38, and Label5 is the black face at x 37, one pixel up and to the left. Label3, the maker's name, sits at y 176 but has its own hard-coded x of 24. That number was chosen independently, so it does not match the title's left edge, and that is why the name looks offset.

I could change 24 to 37, but then the two would only match by coincidence and could drift again. Instead I'll position Label3 at Label5->x(). Label5 is created before Label3, with only Label2 in between, so its position is already set. I align to Label5 rather than Label1 because Label5 is the visible black text, while Label1 is the shadow offset by one pixel. The test should check that Label3->x() equals Label5->x(), next to the existing Label1/Label5 offset check.